When Backspace joins a long line and that line has a table cell's tags with no table open around it, the caret's reading falls back to reading the whole body, the same as it does for raw text. Such stray cell tags mean nothing to the parser, so the line's letters should be skipped as usual. The whole-body read should stay only for raw text like a textarea, where skipping letters is really unsafe.

Today the test ALongLineJoinedFromSkippedLettersIsWrittenAsFromEveryCharacter expects the case of words, then a td with "cell", then words inside a paragraph to come out false. That is, it expects the letters not to be skipped and the whole body to be read. The comment above the test lists "a cell of no table" next to raw text as the reasons the letters cannot be skipped. The line-skipping code probably treats any cell tag as table structure that might reshape the tree. When no table is open, the tree builder ignores cell tags, so the tokens do nothing, and being cautious here only costs a full-body read for no gain. The fix I have in mind is to make that check depend on whether a table is actually open. I will need to look at where the skipping reader decides to give up and find out how much of the open-element state it can see there.

In the test, the stray-td case flips to true, with a comment saying the tags are nothing. The textarea case stays false and gets a comment of its own. The header comment drops the cell clause and keeps only raw text. Cells inside a real table are a separate matter, and this test does not cover them.